After a long silence, the amp's output depends on how the host split the audio into blocks. The cabinet's eighth-rate grid stands still while the chain is idle or its blocks are skipped, so it wakes shifted by wherever the hold happened to run out. The result is differences near -90 dBFS against blocks of 1024. Output should match for any block shape, so the stretch test can demand much tighter bounds per program and precision.

Today CabinetSimulator::process returns early once idle without touching eighthRate.phase. CDSP::skipSilentBlock only advances its own gridPosition. So the eighth-rate grid freezes at the point the hold expired, and that point moves with block boundaries. When the next burst arrives, the decimated branch samples on a different phase than a run of long blocks would. That is the near -96/-90 dBFS residue the stretch and block-cut tests tolerate now. I want the grid to count every post-rate sample since reset. That means idle blocks inside process advance the phase, and blocks the engine skips entirely advance it too, through a new skipSilence on the cabinet. In skipSilentBlock I sync the upsampler to gridPosition first, then convert the count through positionsFromPhase. That is because the cabinet runs at the post rate, not the block rate. The alternative would be to reset the phase on wake, but then a long block and short blocks would still disagree. The phase arithmetic clamps the count at zero first and takes it modulo the decimation, so large counts can't overflow.

In this file I give each case its own bound: -104 for float defaults, -150 for double defaults, -70 for float program 6, -100 for double program 6. Program 6 float keeps its looser bound because a float residue that does not decay gets cut by the hold. The block-cut test tightens its whole-take bounds to match. A cabinet test should check that the phase equals pos mod 8 after every block. It should also check that odd block patterns, idle or skipped, match blocks of 512.